Several benchmark files each build their own Analytics instance by hand, using a copy-pasted configuration that pushes flushes out of reach, turns off lifecycle events, and waits for the main queue. These copies can drift apart. The benchmarks should share one definition of this quiet, non-flushing Analytics setup.

In recordFinishedFile, the code makes a Configuration from the write key and sets flushAt to 1 << 30, flushInterval to 3600, and trackApplicationLifecycleEvents to false. It then builds Analytics and pumps the main loop for 50 ms. Another benchmark's startedAnalytics has the same block line for line. Its comment says why the pump is there: the destination takes its policy on the main queue. Because the block is duplicated, a change to the recipe, such as a longer pump, has to be made in every copy, and a missed copy makes the benchmarks measure different setups.

I'll move the recipe into one helper, bench::analyticsWithoutFlushes(writeKey), in a header shared by the benchmarks, and have both call sites use it. A test fixture or base class would also work, but these are free functions, so a plain function fits better. The helper has to do exactly what the old blocks did, including the 50 ms pump, so that timings and recorded output stay the same. In particular, the single finished events file that recordFinishedFile reads back should still come out the same. Other benchmarks probably carry the same block and still need a look.